Several test sources have lines that run past the project's column limit, along with other drift from the house formatting style. Examples are long QTest::newRow data rows, a one-line lambda in the placement test, and trailing comments padded to an arbitrary column. Running the project's formatter over these files would rewrite them, so formatting checks fail and later real edits get buried in whitespace noise. The test sources should be brought into line with the formatter's output. No test data or behaviour may change.

The placement test's data function packs each row onto one line. Three rows are too long: "odd width halves down", "too small: heights unchanged" and "too narrow: widths unchanged". The expectSize lambda in placements() is a single long line, and the two trailing comments in the toolbar test are aligned with extra spaces. None of this is wrong in behaviour, but it does not match what the formatter produces. Sibling test files have the same problem: long newRow chains, a long addDatabase call, a long QCOMPARE, and include ordering where "core/mdatabase.h" sits ahead of "core/download.h".

I am taking the formatter's output as it is rather than hand-tuning it. Hand edits would drift again the next time anyone runs the tool. The cost is some awkward results in other files, such as string-only newRow chains split one value per line. I accept that, because the goal is that reformatting leaves these files unchanged. For the long rows here, the formatter breaks after the row name and indents the values on a continuation line. The lambda body goes onto its own line, and trailing comments stay aligned, one space past the longer statement.

The edge case to watch is that only whitespace and layout move. Every row must keep the same name and the same seven values in the same order, for example 12001, 9000, 7400, 2010, 5420, 5800, 5380 for the odd-width row. Reordering includes is safe only if no header depends on another being included first, and that probably holds here. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check over the tree should report nothing to rewrite.